The render-gathering tests only check the settings that gathering produces, such as the glass flag and the scene extent. Nothing shows that a gathered scene, once handed to the renderer, gives the image it should. The case I care about most is shadow catchers. A floor plane listed as a shadow catcher, under an ink lit from directly above, should come out visibly darker beneath the ink than on the open floor beside it. I want a regression test that renders such a scene end to end and fails if the shadow disappears.

The existing gathering tests stop at the settings struct. For example, `AssemblySourcesAndContainersWidenTheScene` checks `glass` and bounds `sceneExtent` against the container grid's largest coordinate. That tells me catchers and lights are collected, but not that they reach the renderer correctly. If the catcher's geometry or colour were gathered wrongly, or the sun's direction flipped, every current assertion would still pass. So the new test needs to go past gathering and actually call `ink::RenderHost::render`, then inspect pixels.

The scene needs to stay simple and deterministic. I set `renderCount` to 20000, turn `useSceneLights` on, turn `glass` and `caustics` off, and set `gridRes` to 64. I turn off glass and caustics because either could brighten the region under the ink and mask the shadow I'm measuring. I add a directional light from the fixture's `light` helper, with a comment that it shines straight down. I also add a 400 by 400 `PlaneObject` at z = -60 and append it to `shadowCatchers`. The floor has no material, so its colour probably comes from the wire-colour fallback in `faceColour`. While touching that path, I replace the hand-rolled byte shifts there and in the two viewport wire-colour spots with `GetRValue`/`GetGValue`/`GetBValue` helpers in the host header, so the 0x00BBGGRR layout is decoded in one place.

For the view, I create a `GenCamera` at (0, -260, 120) aimed at (0, 0, -30). After `Evaluate` in Render mode and `GatherRender` at 240 by 180, I build the camera myself with `ink::buildCamera` from the camera and ink node TMs and `cameraFieldOfView`, then assign it to `s.camera`. That way the camera I project with is exactly the one the render used, rather than depending on whatever gathering chose. The frame also goes to a PNG under the test temp dir, so a failure can be looked at.

To sample, I project world points with `ink::project`, using a vertical tangent of H·tanHalfFov/W. I round to the nearest pixel and sum the RGB of the RGBA buffer. The shadowed point is (0, 45, -60), under the orb's edge. I pick it so the ink itself doesn't block the view of the floor there. The open point is (150, 45, -60), at the same depth and off to the side. Both points have to land inside the frame. The index arithmetic has no bounds check, so the camera placement is what keeps them on screen, and it's worth confirming that from the saved image.

The assertions are deliberately loose. The open floor must be lit at all (luminance above zero), which catches a missing light or a missing catcher. The shadowed sample must be below 0.8 of the open one. A ratio rather than an exact value tolerates sampling noise from the particle count and small shading changes. It still fails if the shadow vanishes or the catcher renders uniformly.